The server cannot be found or asked about by anything on the network other than a game client. Server browsers, LAN browsers and status tools get no answer, so players on a LAN cannot discover a running match, and operators cannot check its status without connecting as a player. The server should be able to answer a UDP server query, turned on with `--query`. It should answer on the game's address and port by default, or on `--query-port`, under a name set with `--name`. When the server listens on every address, LAN broadcasts should reach it too.

The platform layer in this POSIX file only handles TCP today. It can make listeners, accept, read and write, read the local address, and close, where `socket_close` can abort with an `SO_LINGER` reset. Nothing here makes a datagram socket, receives one with its sender, or lists where a LAN broadcast should go. In `bind_ports` the server already leaves a comment saying a UDP port would be bound there, before the view. So the query needs a small set of UDP/IPv4 primitives, with the same shape on POSIX and Windows, that the query listener can call without any platform conditionals.

Binding comes first. I make an `AF_INET`/`SOCK_DGRAM` socket and set `SO_BROADCAST` only when asked. It binds to `INADDR_ANY` unless a non-empty address text is given. I parse that text with `inet_pton` and fail with a message that names the port and the bad text. Using `inet_addr` here would be wrong, because it cannot tell 255.255.255.255 from an error. A bind failure reports `strerror(errno)` with the port. This matches the header's promise that `*err` names the port and the system's reason, which `bind_ports` logs before returning `EXIT_CANNOT_LISTEN`. Port 0 goes straight to `bind`, so it gets any free port.

On receive, the header says that an oversized datagram counts as lost, not as cut short. Windows gives this for free through `WSAEMSGSIZE`. On POSIX a plain `recvfrom` would quietly cut the datagram and report it as if it were whole. So I pass `MSG_TRUNC`: on Linux the return value becomes the datagram's real length, and I return -1 when that is over capacity. Whether every POSIX target reports the real length under `MSG_TRUNC` still needs a look. I retry on `EINTR` and also return -1 for a sender that is not `AF_INET`. A time-out shows up as -1 as well, which means the caller probably sets a receive time-out or non-blocking mode; the query listener needs checking for that. `socket_send_to` also retries on `EINTR`, uses `MSG_NOSIGNAL` as the stream code does, and counts a short send as failure.

For broadcast addresses I walk `getifaddrs` and keep IPv4 interfaces that have `IFF_BROADCAST` and a netmask. That flag needs `net/if.h`. I work out the address as address OR NOT mask rather than reading `ifa_broadaddr`, because an interface set up without its own broadcast address would then be missed. A mask of all ones has no broadcast, so I skip it. The limited broadcast 255.255.255.255 always goes last, even when `getifaddrs` fails, so the finder has somewhere to send. On Windows the list is only that one address, since the system sends it out of every interface.

`socket_host_name` feeds the default name built in `start_query`, so it must never return an unterminated buffer. I zero the array and pass one byte less than its size to `gethostname`. On failure it returns empty, and the caller shows "?" instead.

Tests should pin down these cases:
- A round trip on 127.0.0.1 with port 0, checking that the sender's address and port come back in host order.
- A datagram larger than the buffer gives -1, and the next datagram still arrives whole.
- Bad address text gives `INVALID_SOCKET_HANDLE` and a message naming the port and the text.
- A port already held gives the system's reason.
- The broadcast list always ends with 0xFFFFFFFF and never contains a /32 address.
- The host name is non-empty on an ordinary machine.